A form whose WindowState is maximized or minimized but that is hidden pops back onto the screen when any property changes, such as its caption. Syncing the form to its Qt window should respect Visible: a hidden window must stay hidden until Show is called, and then appear with its state and current title.

Right now the sync code calls showMaximized or showMinimized whenever WindowState is vbMaximized or vbMinimized. It does this on every sync, whatever Visible says, and those calls make the widget visible. So a hidden maximized form reappears as soon as something like setCaption triggers a sync. The code also always calls setGeometry with Left/Top and the client size plus the menu bar height. On a maximized or minimized window that probably fights the state. Nothing ever brings a window back to normal when WindowState returns to vbNormal.

I'll read f.Visible() first. The state is applied only when the form is shown, and only if the widget isn't already in that state, so repeated syncs don't keep re-showing it. When the state is normal and the widget is still maximized or minimized, I call showNormal. setGeometry runs only for vbNormal. The setFixedSize call for non-resizable forms stays where it is. A test should maximize, hide, change the caption, and check that the window is invisible. After Show it should be visible and carry the new title.